When reading data, a warning about bad values can only be answered OK or Cancel, so a file with many such problems means clicking OK over and over. When a folder can't be used, the only option is to give up, with no way to pick another folder. Users need to be able to accept all remaining warnings at once, and to choose a different folder.

Today the core asks its surroundings questions through a small set of button layouts, Ok, OkCancel and YesNoCancel, with answers limited to Ok, Cancel, Yes and No. That set can't express two situations. One is a data warning during a read, where the user wants to say OK for this warning and for all later ones. The other is an unusable folder, where the natural reply is to pick another folder rather than just cancel. I'm extending both enums rather than reusing Yes/No with new meanings. A distinct button set per situation keeps the desktop dialogs, the command-line prompts and the scripted test answers unambiguous, and a short comment explains each new set.

Everything that switches on MessageButtons or MessageAnswer probably needs a look: the desktop dialog code, the command-line printer and the test double, so that each handles the new values. The read path then has to remember an IgnoreAll answer and stop asking for the rest of that read. The folder path has to act on ChooseFolder. Tests should check three things. After IgnoreAll, no more warnings are asked during the same read. A new read asks again. ChooseFolder leads to another folder being used, while Cancel still aborts.